The first scene's house, door and street lamp get mesh renderers, but nothing gives those renderers any meshes, textures or materials, so they have nothing to draw. The scene should carry the assets it uses, with materials built on the game's own shaders.

Right now AddFirstScene only takes the ContentFile. It builds the street, player, house, door, lamp prefab and its spinning instance, and the camera. The house, door and lamp each get a bare ClassID::kMeshRenderer with nothing behind it. To give them materials, the scene code needs the shader objects, and those come from CreateShaderAsset for each entry in GetGameShaderFiles. I want the shaders created once and shared, not created again inside the scene. So the caller collects them into a map keyed by shader->GetName() and passes it in. Keying by the name the shader text declares, not by file name, fits how a material names its shader.

CreateShaderAsset can return null. Such a shader gets left out of the map, so a failed lookup has to skip that material without crashing. AddFirstScene is declared in the header so the scene code can live in its own file. That is probably why Light.h and Renderer.h can leave the manager file. The scene's game objects still come first, each right before its components, and the assets follow them. A test should check that each renderer's material points at the shader with the expected name, and that this layout holds.